The error types in the xls layer still use a Delphi-style letter prefix: EXlsError for record and stream faults and ECompoundError for compound-document faults. Elsewhere the project is moving away from that convention. Interface types drop their I prefix, and the book type is becoming workbook::Workbook. These error names now stand out. Callers and tests that catch or expect these errors should be able to use plain names, XlsError and CompoundError, from one clear header. The thrown messages and the places that throw must stay exactly as they are.

Today the BIFF code throws EXlsError for most malformed records, but the shared-string reader turns it into a std::runtime_error. Examples are a record that claims more data bytes than remain in the stream, a UTF-16 character split by a CONTINUE, a MULRK whose last column disagrees with its cells, and a string longer than 255 or 65535 characters for its count width. The compound reader throws ECompoundError. The record reader tests and the record struct tests catch or expect these names, and so do the style record tests, the fail corpus test and the fuzzer. The shared-string reader catches EXlsError and rethrows a std::runtime_error carrying its own text. The fuzzer's comment and its catch of std::runtime_error suggest the xls error derives from runtime_error. I'll confirm that before relying on it, because WalkRecords still catches only std::runtime_error.

The fix is a rename and nothing else: EXlsError becomes XlsError and ECompoundError becomes CompoundError. I want callers to reach these through xls/Errors.h, so every file that throws or catches them gets that include explicitly. That covers the record writer, the cell records, the shared-string reader and the tests. None of them should depend on it arriving through some other header. I'll check whether Errors.h already declares them or needs adjusting, and whether a compatibility alias for the old names is worth keeping. A clean rename is simpler, and every use I know of is inside the project. The fuzzer gets swept up alongside the other renames under way: IFormulaTextSource becomes FormulaTextSource, and the book it loads into becomes workbook::Workbook, which needs workbook/Workbook.h.

Behaviour must not move. The message texts stay byte for byte the same. One is "Record 0x0203 at offset 20: claims 255 data bytes, only 2 remain in the stream". Others are the MULRK and MULBLANK "needs 1 to N cells" text and the "A string of N characters does not fit its record (at most N)" text. The catch order in the fail corpus test still puts CompoundError before XlsError, with std::runtime_error last. That only matters if one type derives from another, so I'll check the hierarchy in Errors.h.

The existing tests are the pin. They assert the exact what() string for the truncated record, in both the in-memory and the windowed reader. They also check that each malformed struct, and each over-long String8 or String16, throws the renamed type. String8 must still accept 255 characters. Once they compile against the new names and pass unchanged, the rename has preserved behaviour. A stray use of an old name anywhere will show up as a build failure.